Streaming a large plain-text file that starts out as UTF-8 reads the whole input twice. The stream has to rewind and scan everything just to confirm the file is valid UTF-8, even when the beginning already settles it. That doubles the I/O for big files and fails outright on inputs that cannot be rewound. When the opening bytes are decisive, the text should be read once and checked as it is decoded. The count of undecodable bytes should cover the whole file, not just one piece. Needless copies of the buffered bytes should go.

Today `TextStream::open` classifies a prefix of `cut` bytes. If it comes out `Utf8`, or `Gbk` but all ASCII, it rewinds the reader and scans the rest. Only after that full scan, if the file turns out not to be valid UTF-8 throughout, does it reclassify as `ClassifyTextBytes(prefix + "\xFF")`, which is what Open would make of such a file. But if that prefix-plus-bad-byte still classifies as `Utf8`, the outcome is `Utf8` whatever the rest holds. So the second pass cannot change the answer, and I can skip it. Only the `Utf8` case whose answer the bad byte would flip still needs the recheck. The ASCII-prefix `Gbk` case keeps rewinding, since the rest can still make it UTF-8. Any invalid bytes in a single-pass file are then handled during decoding.

I need that bad-byte classification in two places: the skip test and the fallback after the recheck. So I build the prefix once in a buffer reserved for `cut + 1` bytes and have a small lambda append `'\xFF'`, classify, and chop it again. That avoids a fresh concatenation each time. The condition has to match the old post-scan fallback exactly, or a file would be labelled differently depending on its length.

In `next()`, `bytes_.left(n)` copies every piece before decoding. A `fromRawData` view is enough, since `bytes_` is only trimmed after the decode. The call passes `&undecodable_` directly. I suspect `DecodeTextBytes` sets its count rather than adding to it, which would leave only the last piece's count; that still needs a look. Either way, decoding into a local and adding it is correct. Tests should pin down that a long UTF-8 file with a stray `\xFF` still streams and reports its undecodable bytes. Borderline prefixes should still get the same kind as before.